The lockout test in the hardening suite (GuessesLockOutTheGuessingAddressNotTheCode) builds the same email-OTP verify request by hand in four places. Each copy serialises the email, token and "email" type into a compact JSON body, writes a POST to /auth/v1/verify on a raw connection with the anon key, and reads the reply status. One copy is a local lambda; three are pasted inline. This makes the test long and hard to read, and any change to the request shape has to be made four times. I want one shared way to send a verification from a given raw connection, so the test reads as a sequence of guesses and their expected statuses, with no change to what it checks.

Right now the test defines a lambda, verifyFrom, which captures this and email. It takes a RawConnection and a token, builds the JSON body, writes the request bytes and returns the status from readReply(10000). Because it captures email, it only works for the first address. The later phases use other addresses: other and otherCode when the total attempt bound is exhausted, and lastEmail and lastCode in the per-address lockout loop. For those, the same body-building and write/read sequence is repeated inline three more times. The only things that differ between the copies are the email, the token, and which connection sends the request.

The fix follows directly from that. I'll move the logic into a protected helper on the HardeningTest fixture, next to sendCode and wrongCode. It takes the connection, the email and the code as parameters and returns the int status. Passing email explicitly is what lets one helper cover all four sites. I'm naming it verifyOn rather than keeping verifyFrom, so it sits beside the existing verify(email, token). That method goes through client_ and returns a reply object with .status, while the new one always uses a raw connection and returns the plain status.

I could instead keep the lambda and widen it to take an email. But a lambda local to one test can't be reused by other tests in the fixture. Raw-connection verification is the sort of thing later hardening tests will probably want, so the fixture is the better place. The helper stays small and non-static because it needs env_->anonKey.

Behaviour has to stay identical, and there is one subtlety. In the total-bound loop, the inline code does ASSERT_EQ(guesser.readReply(10000).status, 403) inside the loop. After the change it becomes ASSERT_EQ(verifyOn(...), 403) in that same loop body, so the fatal assertion still lives in the test body where ASSERT works. The helper itself asserts nothing and just returns the status. That matters because a gtest ASSERT inside a non-void helper would not compile.

The per-address loop keeps EXPECT_EQ, now collapsed to a single-line for loop. The final correct-code attempt from the guesser still expects 429. The owner's verify through client_ still expects 200. The steps table loop calls verifyOn(*step.from, email, token) when step.from is set, and falls back to verify otherwise. The read timeout stays at 10000 and the request path and headers are unchanged, so the wire traffic should be byte-for-byte the same.

Nothing else should need to change. RawConnection::requestBytes, host() and readReply are used exactly as before, and wrongCode is untouched. The test itself is the check: it should pass unchanged, with the same expected statuses at each phase. These are 403 for wrong guesses and for the code after the total bound, 429 for the locked-out guessing address, and 200 for the owner. If any status shifts after the refactor, the helper has diverged from the inline copies.